Code that waits with a time-out has no steady elapsed-time clock that a test can control. On a busy machine these tests race real time and fail at random. The wanted outcome is a monotonic millisecond clock for time-outs that a test can replace, so each test decides exactly when a wait runs out.

The clock module already lets a test swap the wall clock through setNowForTesting, which stores the replacement in a function-local static std::function returned by source(). An empty function means the system clock is used. It can also hold timers so they are only queued. For measuring how long a wait has lasted, though, there is nothing overridable. Wall-clock QDateTime is the wrong tool because it can jump, so time-out code probably falls back on real timing. Under load that makes tests flaky.

I'll mirror the existing pattern: a second static holder, elapsedSource(), plus elapsedMs() and setElapsedForTesting. When a replacement is installed, elapsedMs returns its value. Otherwise it lazily starts a static QElapsedTimer and returns elapsed(). Passing an empty function restores the steady clock, matching setNowForTesting. The header needs both declarations. Callers that compute time-outs still need a look so they read elapsedMs instead of their own timers. A test should install a fake counter, advance it past a deadline, check that the wait ends, and then check that clearing the fake brings back a non-decreasing real value.